Writing 16-bit PCM output goes through the same conversion as 24- and 32-bit output. Each sample is quantised in double precision into a 32-bit buffer and handed to libsndfile as ints. 16-bit is the most common output, so this wide path is unneeded work on every render. I want a leaner 16-bit route whose output matches today's conversion exactly, including rounding, clamping of overloads and NaN handling.

Today `quantise` scales each float by a double `full`, rounds, clamps, and shifts the result left by `32 - bits` into an `int32_t`. `AudioWriter::write` then calls `sf_writef_int` for every PCM width, so 16-bit samples travel as left-aligned 32-bit words that libsndfile has to narrow again. For 16 bits all of this can stay in single precision. y × 32768 is exact in float. After clamping to [-32768, 32767], adding and then subtracting 1.5 × 2^23 rounds to an integer, ties to even, without calling into the library. The result fits straight into an `int16_t` buffer for `sf_writef_short`. That relies on the default rounding mode and on the compiler not reassociating the add and subtract, so fast-math flags on this file would need a look. NaN has to land where the general path puts it. I clear its bits with a mask built from `y == y`, so it becomes zero, and infinities fall to the clamp.

The writer needs its own `int16_t` scratch vector and a `pcmBits_ == 16` branch ahead of the general one. The test must pin down bit-for-bit agreement with `toPcm(y, 16)` at every step, at every midpoint and the floats on either side of it, out past both overloads, and across random bit patterns that will include NaNs.